Our test harness for the JACK server can start it, stop it, and kill it the way a crash would. It cannot make the server hang while still holding its clients and connections. We need to simulate an unresponsive server so tests can check how our code copes with one, and teardown must still work afterwards.

Right now JackServer offers stop(), which sends SIGTERM and waits for the exit. It also offers kill(), which sends SIGKILL to mimic a crash. Neither one reproduces a server that is alive but silent. SIGSTOP does exactly that: the process keeps its sockets, its clients and its connections, but it answers nothing until SIGCONT. So I am adding freeze() and thaw() as thin wrappers around ::kill with those signals. Like the existing methods, both are guarded on pid_ > 0, so they do nothing once the server is gone.

The edge case is teardown. A stopped process does not handle SIGTERM until it is continued, so stop() could block in waitExit on a frozen server. I am making stop() call thaw() before sending SIGTERM. Sending SIGCONT to a process that is already running is harmless. The destructor probably reaches stop(), but I still need to check that. kill() needs no change, because SIGKILL also ends a stopped process. A test should freeze the server, check that a client's call times out or reports the hang, then thaw it and confirm service comes back. A second test should freeze and then stop directly, to pin down that shutdown does not hang.